Switching the window from one station to another cancels a running sleep timer, because the switch passes through a stop and an idle state. A switch is not a stop, so the timer should keep running across it. It should still cancel on a real stop.

SleepTimer cancels itself in two places. One is the lambda connected to PlaybackController::stopRequested, which calls cancel() unless ending_ is set. The other is playbackChanged(), which cancels when a schedule exists, we are not ending, the station's playState() is Idle and the monitor is not playing. A station switch probably goes through stopRequested and a short Idle on the way to the new stream, so both paths kill the timer. I'll have both conditions also require !station_.switching(). The controller presumably sets that flag around its stop-to-switch path, and that needs a look to confirm it stays true across the stop signal and the Idle notification. Filtering on the flag is simpler than re-arming the timer after the switch. It also keeps the remaining time intact.

The header comment that lists what cancels the timer also needs a sentence saying a switch leaves it running. Tests should pin down three cases. A switch while a timer runs leaves it scheduled with the same remaining time. A plain stop still cancels. A stop while ending_ is set is still ignored.